The server can crash when it re-reads the latency file at the moment a writer has just emptied it to put in a new value, or when the read fails. An empty or unreadable file should simply leave the adapter's current latency unchanged, so external tools can update the file without bringing the server down.

In read_latency_file, when the read returns zero or a negative length, value is set to 0 without calling strtol, so end stays nullptr. The whole check then sees end != text as true and dereferences end via *end, which is a null pointer dereference. This happens when a writer truncates the file before writing the new digits, which is an ordinary case.

One option is to start end at text, so the whole check fails on its own. I prefer an explicit early return when length <= 0. It states the intent, matches the existing rule that anything malformed leaves the latency as it was, and avoids relying on text being terminated when the read failed. I still need to check where text gets its terminator relative to length. Tests should cover an empty file, which should cause no crash and no latency change, "12\n" within range still being applied, and garbage or out-of-range values still being ignored.